On days when the sun never reaches an event's depression, the exported timetable prints whatever clock time the engine's "no such time" value makes. The face and the day view show the same false times. A false time is worse than none. The timetable should print a dash for such a time, as the other displays are meant to.

In this file DayRow builds each day's timetable row. It formats every event with FormatTimeOfDay(hours / 24.0, TimeFormat::MediumTime) and centre-pads the result to kTimeWidth. Nothing checks first whether the hours value is a real clock time. So kNoTime, and kNoTime plus the daylight-saving hour, both turn into an ordinary-looking time. The face and the day view format the same table values and have the same fault.

I don't want a separate check in each display. Instead, today_display gets one helper, PrayerTimeText(hours). It returns an en dash where IsClockTime says no and the MediumTime format otherwise. DayRow then calls it with the raw hours. The dash still goes through CenterPadText, so the columns stay aligned. The face and the day view switch to the same helper.

A test should set one row's sunrise to kNoTime and its maghrib to kNoTime + 1. It should then check that each display shows a dash for both and that the exported file contains exactly two dashes.